The team-scanning unit tests also carry a fixture that builds a working database, writes a league file to a temporary folder and checks what `LoadTeams` stores in SQLite. That test does not fit a file otherwise about scanning bytes in memory. The suite is being trimmed of such tests here and in other files. This file should go back to covering only the in-memory record scanner.

Every other test here feeds byte buffers to `ScanTeamRecords` and compares the ids it returns, for example that a file ending inside a block yields no team for it. `LoadTeamsTest` is the odd one out. It needs a `QTemporaryDir`, calls `PrepareWorkingDatabase` and `CreateTeamTable`, writes a file to disk, opens a `SQLite::Database` and reads rows back by rowid. That makes it a database-level check, in line with the other end-to-end and environment-dependent tests being dropped from the CLI, import and dialog suites. So I am removing the fixture and its single test outright rather than rewriting it to fit here, and leaving the scanner tests untouched.

It does pin down real behaviour, though. Rows go in file order (team 9 before team 4), `LoadTeams` returns the count of 2, and NUL padding stays intact in the stored name ("Ninth" plus 15 NULs) and coach strings. I still need to check whether another test covers that path, or whether losing it is acceptable. Once it is gone, the includes for Qt temp dirs, SQLiteCpp and probably `<filesystem>` may be unused. Helpers such as `WriteBytes` may be left with no caller. I need to check which of these the remaining tests still use, so nothing dead is left and the build stays warning-free.